The command-line tool can only move raw words: a command-protocol page and location, or a Modbus register. There is no way to read or write a parameter by its catalogue code (Cn005, Sn201, and so on), or to copy a drive's whole parameter set to a .nvp file and back, without the GUI. We want `read CODE...`, `write CODE=VALUE...`, `read-all -o FILE.nvp` (with `--force` to replace an existing file) and `write-all FILE.nvp`. Values should appear as the catalogue shows them, hex for bit-field codes. This enables scripted backups and commissioning.

Today RunLinkCommand parses options into a LinkOptions struct that is private to this file's anonymous namespace and then hands everything to Run. That handles the word-level commands: read and write by page and location, and mb-read and mb-write. LinkOptions has no place for an output path or an overwrite flag. ParseLinkOptions rejects any unknown `--` option, so `--force` fails today. A bare `-o` probably falls into the positional branch instead.

I'm putting the parameter commands in their own source file. They need the catalogue, the transfer code and the .nvp document, and this file shouldn't depend on those. So LinkOptions moves to the header and gains `output` and `force` fields. ParseLinkOptions learns `--force` and `-o FILE`, and rejects a missing or empty file with a usage error.

The awkward part is that `read` and `write` already mean page/location access. I'll dispatch on the arguments rather than rename anything. IsParameterCommand treats `read` as a parameter read only when the first argument parses as a known code. It treats `write` as a parameter write only when the first argument contains `=`. `read-all` and `write-all` always count. Everything else, such as `read 5 0x10`, still goes to Run, so existing scripts keep working. RunParameterCommand should check all codes and values before it opens the port.

Tests, against the drive simulator:
- reading several codes prints CODE=VALUE lines, with bit-field values in hex;
- a written value reads back the same;
- a value outside the drive's speed range fails with exit code 2, and the message names the offending CODE=VALUE and the range;
- an unknown code and a `write` argument without `=` both fail with exit code 2;
- a read-all followed by a write-all to another drive round-trips, over both the default link and RS-485 RTU.